The GL function loader can't resolve any framebuffer-object entry points. That leaves render-to-texture work, such as drawing into an offscreen texture and reading it back, impossible. These functions should be loadable alongside the existing GL calls so that feature can be built.

The loader is driven by an X-macro list. Each entry gives a GL function name, its function-pointer type and a boolean. The list feeds the GLFunctions struct and presumably the code that resolves each pointer. It already covers shader, uniform and buffer calls like glUniformMatrix4fv, glGetUniformLocation and glCopyBufferSubData. It has nothing for framebuffers, so code that wants an offscreen target has no pointer to call. The fix is to extend that list with the generate, delete, bind, attach-2D-texture and status-check calls, using the standard PFNGL*PROC types.

I'm not sure what the boolean means. Most entries use false and a few use true. I'll mark the new ones false like glIsEnabled, though their neighbours glGetUniformLocation and glCopyBufferSubData use true, but I should check how the flag is consumed. Callers will still need to be written. A test should show the pointers resolve on a real context and that a texture-backed framebuffer reports complete.